The module start-up sequence and its path-resolver helper for the imaging library are copied by hand into both the game's entry point and the test harness. The two copies can drift apart. There should be one shared definition, so that tests always start the game exactly as it runs.

Today the test fixture (the `Game` struct, run in a scratch copy of the content) and `main` each do the same things. Each defines its own `ResolveForRastrum`, which copies `w32::ResolvePath` output into a caller buffer, truncates it to `outSize - 1` and NUL-terminates it. Each registers that resolver with `Rastrum_SetPathResolver`, then calls `Rastrum_BEGIN`, `LoadMenuInit`, `HighScoreInit`, `GameInit`, `ProgInitInit`, `WinWrapInit` and `CommonInit` in that order. The order is a dependency order, so if someone changes it in only one place, the tests silently stop matching the real start-up.

I'll move the resolver and the call sequence into the winwrap module as `InitModules`, declared in its header with a comment on the order. Both callers will call that one function. The resolver can then sit in an anonymous namespace there. A plain header macro or inline function is an alternative, but it would drag the rastrum and highscore includes into every includer. Winwrap needs `<algorithm>`, `<cstring>`, `<string>`, `rastrum.h` and `highscore.h`. The headless test keeps its `Configure` check before initialisation and its `TuneHeap` call after `RegisterWndClass`. Existing tests that start a game should pass unchanged, because the order they run in stays identical.